When the probe makes the first PDF of a run, it first offers the plug-in's output styles to the host. Their files are written under fixed names straight into the shared temporary folder, and they stay there afterwards. The style files should go in the probe's own private folder instead, so nothing under a fixed name is left in the temporary folder.

Today CreatePdf, when called with testMode true, loops over styles 1 to 3 and calls WritePdfStyle(style). That function looks up the host's temporary folder with GetTempFolder and writes a file named DN_PdfStyle_<name>.xml there. The probe already works in a private ProbeFolder inside the temporary folder, and it removes that folder along with whatever the host wrote into it. The style files miss that cleanup only because WritePdfStyle puts them in the shared folder. So I give WritePdfStyle an overload that takes a destination folder. The old overload resolves the temporary folder and then calls the new one, so its other callers keep the same behaviour. The new overload refuses an empty destination. I also move the style loop out of CreatePdf and into ProbePdfMode, just before CreatePdf(true). It passes the folder's path, which needs a Path() accessor on ProbeFolder.

Keeping the loop in CreatePdf would need the folder threaded through its signature, but only the probe knows that folder. A style the host already holds is still refused harmlessly. The header comments for CreatePdf and CheckPdfMode need updating to say where the offer happens. A test should check that all three add-output-style calls still happen and that the temporary folder is empty after the probe.